Every workbench call that acts on one of the two images takes a bare int: 1 for the first image, 2 for the second. That int is easy to mix up with the other ints in the same calls, such as a kind, a choice row or a colour kind. It also invites an off-by-one slip wherever it becomes an array index. Callers should name the image they mean with an explicit two-valued parameter that the compiler checks. An image number outside 1 and 2 should no longer be expressible, and the tests should read clearly about which image is meant.

Today kindChoiceIndex, selectKindChoice, requestKind, setImageKind, chooseColour, associatedColourKind and the other per-image calls take the image as an int that is 1 or 2. Inside, and in the test helpers, that number is turned into a position with image - 1 or into a plane with image == 1 ? kImage1 : kImage2. The call sites show the confusion plainly. In selectKindChoice(bench, 2, 11, ...) and requestKind(bench, 1, 6, ...) the image number sits next to a choice row or a kind, and nothing stops the two from being swapped. A call such as selectKindChoice(bench, 1, 6, ...) reads as two interchangeable small numbers.

The root cause is that "which image" has no type of its own. I want a scoped enum, ImageSlot, with First and Second. Next to it go two small mappings: index(ImageSlot) for the zero-based position into the per-image arrays, and imagePlane(ImageSlot) for the store plane. With those, the subtraction and the ternary live in one place, and a kind or row can no longer be passed where an image is expected. A plain enum or a typedef of int would not give that protection, because both convert silently. A bool "second" would read worse at call sites. So it is an enum class with helpers, not assertions added to the existing int parameters.

Some things stay as they are. Indexing into bench.images.kind, userEntry and selections.kindColours remains zero-based, so tests that poke kind[1] or userEntry[0] directly keep working unchanged. ImageSlot is only the parameter type of the functions. The labels "ｲﾒｰｼﾞ1" and "ｲﾒｰｼﾞ2" that imageLabelOf returns are user-visible text and keep their numbering. I need to check that whatever builds them derives the digit from the slot correctly.

Range checks need a look. Functions that may have rejected image values other than 1 or 2 no longer need to. The checks on the other arguments must stay, though: selectKindChoice refusing row 12 or -1, and chooseColour and setColourAssociation refusing values that are no colour kind. Those are about the row or colour kind, not the image, so the conversion must not disturb them.

Beyond these tests, every caller in the GUI layer has to switch from the old ints. That covers the pane handlers, the "←" and "→" arrow buttons that call copyColourAssociation, and the user-processing editing code whose recomputed() takes an image. Those probably map a widget's image number to the slot at the boundary, and that mapping deserves one helper rather than scattered ternaries. The test fixtures in the editing, colour and refresh suites change along with this file: imagePixel, show, kindColours and shownAt all take ImageSlot, and imagePixel, kindColours and shownAt go through index or imagePlane.

The tests should pin down that behaviour is identical after the switch. For kind choices, First maps to row 0 and Second to row 1. After the user-entry change, Second's row becomes 11, and -1 follows for an entry no longer in use. The selector acts only on another row, and image 1 stays untouched while image 2 is changed. requestKind still always recreates the user-program result and counts panes exactly as before. The colour tests should keep showing that each slot's association is its own.